The `watch` command should behave the same whether it is typed as the tool's own command or given as a line in a `batch` script. Today the two paths are not held to that, and a script cannot easily tell from the exit status why `watch --until-alarm` stopped. When an alarm ends the watch, the command should exit with status 3. When the timeout passes with nothing raised, it should exit with 0. A direct invocation should return exactly what the same batch line returns, so scripts can rely on either form.

The watch tests run each case only through `batch`, then check the status, the printed events and when the simulated clock stopped. The "fan 2 seizes, fan 4 absent" case runs a plain `watch --timeout 15`. It sees the alarm for fan 2 at the 8000 ms seize, keeps going to the timeout and returns 0. That never exercises the case I care about: `--until-alarm` stopping on a real alarm. So I am changing that case to `watch --until-alarm --timeout 15`. It should print the same "alarm raised" line, return 3, and finish within the 12000 ms bound the test already checks (more than 11000, less than 12000), not run on to 17000. The existing "nothing until the timeout" case still covers the quiet path, which returns 0.

For parity I don't want to copy the test data into a second table. Instead, after the batch run, each single-line case is run a second time as a direct command on a fresh `Cli` built from the same options, and its status must match the batch status. The line has to be split the way the batch reader splits it, so that splitter needs to be reachable outside the batch code. I expect it to live in cli/CliArgs.h as `SplitBatchLine`, which the tool would share. Multi-line batches don't map to one command, so those cases skip the direct run. I compare only the status on the direct run, because output timing and the clock are already checked on the batch run.

The heater case changes from 40 to 100, and the expected output and register traffic become 100 as well. That probably pins the top of the accepted PWM range once direct and batch parsing share one path. I should check the heater argument limits before relying on that.